The command-line reading tests repeat the same loop in two places. WhatEachLineAsksFor and FirstFaultOfARefusedLine each build a bracketed trace of a case's arguments, then read and check that case. Any change to how a failing case is reported has to be made in both copies, and they can drift apart. Both tests should share one way of running and tracing a table of cases, with failure reporting unchanged.

Right now each of the two table-driven tests ends with its own loop over LineCase entries. The loop joins every argument as " [argument]" into a string and sets that string as a SCOPED_TRACE. It then calls Check on the result of Read for the case's arguments against the case's expected value. The two copies are identical. ThePlatformsOwnHelpSpelling and any later table tests would probably want the same loop, so the duplication will only grow.

I'll write a small helper next to Check that takes the case array and runs exactly that loop. Making it a template on the array size, taking a reference to a fixed-size LineCase array, lets each test pass its local cases array directly. That avoids converting it to a vector or passing a pointer and a count. Failure output stays as it is. SCOPED_TRACE is still set per case inside the loop, so a failing expectation is still labelled with its bracketed arguments. Check still does the field comparisons. Test behaviour should not change, so the test to pin this down is that both tables still pass. A deliberately broken case should still show the bracketed argument trace. The other test file's extra failWrites on the error handle is unrelated to this helper.